The audio tests share one process. Once the device has been opened there is no way to close it again, so the no-driver test is skipped whenever an earlier test opened a device. Audio should be closeable, so that each test leaves the device shut and the no-driver path is always exercised.

Right now OpensOnlyWhenWanted opens the device through audio_open(true), checks the "[AUDIO] " line, and then confirms that a second audio_open(true) still returns true. It never releases the device. NoDriverRunsSilent then checks audio_device_open() and calls GTEST_SKIP when it is true. So on any machine where a real device opens, the silent-failure path goes untested. The root problem is that there is no teardown for the device. The other obvious fix would be running each test in its own process or reordering the tests, but that only hides the missing close.

I'll add an audio_close() call that shuts the device and resets the state that audio_device_open() reports. It probably also needs to handle being called when nothing is open, which still needs a look in the implementation. The first test should end by closing and asserting that audio_device_open() is false. The no-driver test should then assert, not skip, that the device starts closed, and say so clearly when an earlier test leaked it.